The author themes check list is awkward today. Its dialog keeps a fixed height no matter how many themes there are, and there is no way to copy the checked themes out of it. The user wants a right-click pop-up in that list that copies the lines checked at that moment to the system clipboard. The dialog's height should follow the number of items up to a cap, so long lists stay usable and short ones stay compact.

At present TQtUserInteraction::CheckList echoes the caption and picks the shared FCheckList dialog, or makes its own. It arms the close-after timer and calls dlg->Execute with only the caption, the check-all caption, the items and the checked states. That call has no way to carry pop-up commands or a height rule, and the interaction has no clipboard hook. The interface is gaining CheckListWithMenu, which takes a TCheckListExtras, and a pure SetClipboardText. The Qt side has to implement both. I'll make CheckList forward to CheckListWithMenu with default extras rather than keep two copies of the echo, timer and Execute code. That also means Execute always receives the extras. The dialog's Execute needs a matching overload that installs the commands as actions and sizes itself, probably in a file I still need to check. For SetClipboardText I take QGuiApplication::clipboard() and set the text only when it is non-null.

The catch is that the shared dialog is reused. A plain CheckList after one with a menu must not keep the old actions. Passing empty extras on every plain call lets Execute clear them. The test should check several things. The menu's captions should match the commands. Triggering an action should see the states checked at that moment. The height should equal min(items, MaxVisibleRows) × row height + ExtraHeight. A later plain list should have no actions, and the clipboard should hold the exact text given, tabs and \r included.